Adding a whole-element component (such as Fe, which covers Fe+2 and Fe+3) makes the code scan every master line of the database each time. Chemical systems get built repeatedly, often by many threads against one shared database, so this repeated scan adds needless cost. The per-element master species lists should be worked out once per database and reused, with identical results.

Right now `ChemicalSystem::AddComponent`, for a component with `wholeElement`, walks all of `db.masters`. It then maps each master species with `sp >= 0` and matching `base` to the component in `wholeComp_`. This answer depends only on the database and the element name, yet it is recomputed for every system and every whole-element component. The database already has a lazily created `SpeciesListStore` (`db.speciesLists`) holding a mutex and cached lists, so I'll add a map from element name to master species indices there rather than introduce another cache. On a miss I fill it from the same loop as today. After that I assign `wholeComp_` from the cached vector, which keeps the existing order.

The store may be created here if it doesn't exist yet. I need to check that doing so under concurrent use matches how the other lazy users of `speciesLists` create it. The lookup and the insertion happen under `store.mutex`. The cache also has to be cleared or rebuilt if the database's masters can change after loading, which probably still needs a look. A test should confirm that `wholeComp_` still covers every species of the element, that an element with no masters yields an empty entry, and that a per-species component added separately still takes precedence.